The GC replay-sequence test file carries its own copy of a page-pattern object helper, along with zone-usage and partly-used-zone lookups. Other GC tests probably need exactly the same tooling, and a second copy would drift. I want these helpers to live in a shared GC test environment header that this test includes. The test should also stop tracking its own version counter: random overwrites of a few pages should be a single call on the object helper. The test's behaviour and its verification of every page must stay the same.

Right now this test file defines, in its anonymous namespace, a `paged_objects` struct. It holds an `fs_instance` pointer and a per-object, per-page version table sized `OBJS` by `OBJ_PAGES`. Each page is filled with a 64-bit pattern mixing version, object, page and byte offset. `create` makes four objects of 160 pages and writes version 1 in 16-page strides. `verify` reads each object back with verification on and compares every page against its expected pattern. The file also defines `zone_used`, which wraps `fs_db_get_zone_used_pages`, and `partly_used_zone`, which scans data zones for one with used pages but fewer than the usable count. `data_column` is specific to this test's commit-point rows, so it stays here.

Nothing about this tooling is specific to replay sequencing. Any GC test that wants to churn data, find a zone worth collecting and check that nothing was corrupted needs the same pieces. I'm moving all of it into a shared header, `fs_gc_env.h`, that replaces the include of `fs_instance_env.h`. The new header probably has to pull that one in itself, because the test still uses `env` with `shutdown` and `free_instance`, and it presumably needs to keep `PS`, `OBJS` and `OBJ_PAGES` visible, since the test still calls `obj.create()` and `obj.verify(...)`. I need to confirm that when writing the header.

The test keeps a local `u32 v = 2` and passes `v++` to every `obj.write` call. It picks the object with `rnd(&rs, OBJS)` and the start page with `rnd(&rs, OBJ_PAGES - 4)` or `rnd(&rs, OBJ_PAGES)`. Every caller would repeat that bookkeeping. It belongs on the helper as an `overwrite(rs, max_pages)` method that chooses a random object, start page and length of 1 to `max_pages`, and bumps a version counter stored in the struct. Keeping the counter inside the struct also rules out two call sites reusing a version and hiding a stale read.

One edge case is the start-page bound. The first loop here uses `OBJ_PAGES - 4` so that a run of up to 4 pages fits. The second loop uses single-page writes over the full range `OBJ_PAGES`. A general `overwrite` should bound the start by `OBJ_PAGES - max_pages`, or something equivalent, so the run never passes the object's end. For `max_pages` equal to 1 that gives `OBJ_PAGES - 1` rather than `OBJ_PAGES`. That excludes the last page, so the bound needs to be `OBJ_PAGES - max_pages + 1`, or the run clamped, if the full range is to stay the same. The counter should start at 2 so it doesn't collide with the version 1 that `create` writes.

The `rnd` draws may come in a different order than in the inline expressions, because argument evaluation order was unspecified there anyway. Exact reproduction of the old page choices from a seed is not something to preserve. What the test relies on is coverage of random partial overwrites across zones, followed by a clean reopen. The second batch goes after the handcrafted rewrite journal transaction.

For validation, the existing test has to keep passing unchanged in meaning. Its `verify` calls before and after reopen, and every version-tracked page matching its pattern, are the check that the extracted helper still records versions correctly. I'll also make sure the header compiles when included by other test files, with everything kept in an anonymous namespace or marked inline so nothing clashes at link time.